The table-driven tests for renewable back-fill each reset the database between cases by hand. Every loop deletes its own pick of tables, and the picks differ: some leave out states, positions, reminders or the number range. Records from one case can then leak into the next. Each test also builds its own per-table count as a plain vector and collects reminder subjects itself. The same fixes are being made in the sibling back-fill and memory tests. I want every case to start from an empty slate the same way, and to read counts and reminder subjects the same way.

Right now each loop in these renewable back-fill tests cleans up on its own. CurrentValuesOfEachOutcome deletes types, contracts and address attributes. DiscountForTheFirstTermOnly deletes types, states, positions and contracts. RemindersByFlagAndConclusionDate deletes types, contracts and reminders. InjectedFailuresLeaveWhatWasWritten deletes six tables in an inline loop and then swaps in a fresh ScriptedService by hand. None of them deletes KMMD_Nummern, so any number drawn in one case is still there in the next. A case only starts clean if its author guessed right about what the code under test writes, and that guess can go stale whenever the save path starts writing to a new table.

The shared fixture header is gaining Clear() on NewContractTest. It deletes types, contracts, reminders, states, positions, address attributes and the number range, which is everything a save writes. It also gains Subjects(), which returns reminder subjects in write order, and Count(), which returns a Counts value from coretest instead of a bare vector of size_t. The sibling back-fill and memory-frame tests already call Clear(), NewUi() and Count() in this form. This file should follow the same pattern rather than keep a local variant.

I use Clear() in every loop, not only the ones that lack a table. One uniform reset is what makes the cases independent, and a subset cannot be kept correct by hand. Clearing tables a case never touches costs little. Clearing the number range is the part that could shift behaviour. Both the back-fill tests and the memory-frame test check Counter() == "" or expect KMMD_Nummern to be empty after Clear(), so the number range should read as unused after a reset. I should check that no renewable case depends on the counter carrying over between cases, for example an expected contract number that assumes earlier draws.

In the injected-failure test I also replace the manual ui_ reset with NewUi(), so the Boxes() check still sees exactly the one box from the current case. The Case struct's counts field becomes Counts, and the comparison uses Count() in place of the old Counts() member. That member name is now taken by the type, which is why the helper is renamed. I add using nctest::Counts next to the other nctest usings. Counts still needs to compare equal in the brace form the cases use, as the sibling tests already rely on.

In the reminders test I keep the local row list a, because the AlarmOID check indexes into it by c.alarmOid. The hand-built subjects vector gives way to Subjects(). Both read kt_VertragsAktivitaeten, so a[c.alarmOid] and the subject order should describe the same rows, as long as Subjects() keeps the order that Rows() returns. That is worth confirming when I read the helper's body.

The expected values in these tests should not change. What the tests pin down stays the same: outcome flags, state counts, per-table record counts after an injected storage failure, the single error box with its "Fehler &H8004100C" prompt, and reminder subjects along with AlarmOID. The difference is that each case now starts from a reset that leaves none of the written tables behind. If an expectation breaks after this, it is a sign that some case was quietly relying on leftovers from an earlier one, and the expectation needs a closer look rather than the reset.